The entry list only shows what was read when it opened. If another program writes to the same database file, for example a second instance or a script, the rows and the total stay stale until the user reloads by hand. The list should notice such outside changes and read again. It should not react to the application's own writes, from any copy of the store. The rows and the total that make up one view should also come from a single state of the file. Separately, rows whose hours were stored as NULL, text or a BLOB should keep that fact in the compact list, because a total must not be poisoned by them.

Today a store copy probably opens a connection for each operation, so the program has no lasting view of the file. The compact list, EinsatzListe, packs each row's text offset together with the date's kind. The offset is multiplied by 8 and the kind sits in the low three bits. Nothing records what the hours column actually held. A NULL arrives as NaN, and one NaN turns any sum into NaN.

To see changes from other programs I want SQLite's data_version pragma. Its value moves only when a different connection commits, and that is exactly the distinction I need. It only works if the connection is kept, though, and all copies of a Store must share it. Otherwise a copy's write would look like it came from elsewhere. So the store gets keep_connection(), backed by a shared connection. I also add a Snapshot type that holds a read transaction, so the data_version reading and the reads beside it see one state of the file. I considered the alternatives the code suggests, namely watching the file's mtime or comparing row counts and the largest id. Both miss edits and deletions that leave those numbers the same, and they would fire on our own writes too. Creating a Snapshot on a store without a kept connection is a programming error and should throw std::logic_error.

Edge cases follow from the journal mode. In rollback journal mode another connection's commit has to wait while our read transaction is open, so in the test it fails with store::Error. A write from our own store inside the snapshot fails as well, since the shared connection is busy reading. Two page reads inside one snapshot must return the same ids. total_hours registers a summing function on the connection. With a kept connection it runs twice on the same connection, so calling it twice must still work, which means the function has to be created fresh each time. The model then takes a snapshot around its reads and remembers the version. A later check rereads page by page, up to where the last listed row stood.

For the hours I add a second field to the packed word: the text offset is multiplied by 32, the hours' kind takes bits 3 and 4, and the date's kind stays in the low three bits. Compaction rewrites the offsets, so it has to go through a setter that keeps the low five bits, or the kinds would be lost. Trimming the list from the end becomes resize_down.

The tests should pin both parts down. The compaction test adds 50 rows, each with a hours kind taken from id mod 3. It trims to 40, erases 30 rows from the middle so that more than half the texts become garbage, and copies the list. Every remaining row must have an id below 40, its own texts, its hours kind and the text date kind, and the copy must agree. The connection test checks that our own insert, and a delete and an applied change made through a copy, leave the version unchanged. An insert through another Store changes the version once and it then stays stable, and inside a snapshot the reads stay consistent and both kinds of write fail.